Several Lua-driven test files each carry their own identical copy of the `show(...)` helper, which turns values and array tables into text for comparisons. When one copy changes the others drift, and every new test has to paste it again. The helper should live in one shared place, so every suite formats results the same way.

In this test file, kHelpers starts with a full `show(...)` definition. It joins its arguments with commas, and it renders an array table as space-separated `tostring` items in braces. `bad`, `expect` and the `names` helper follow it. The category classes test defines the same function as its own kShow. The function is copied word for word, so I want a single shared string that each fixture runs, and I am making it a `kLuaShow` constant in a support header under the `testing` namespace. Moving it into LuaFixture itself would also work, but then every Lua test would get a global it may not want. Running it per fixture keeps that opt-in.

Here I remove `show` from kHelpers and reword the comment so it says the other helpers sit beside show. In SetUp I run `testing::kLuaShow` before kHelpers. Order matters: `names` or later stages may call `show`, so it must exist first. The shared text has to match the old body exactly, because tests compare its output strings. The existing expectations in both suites should keep passing unchanged, and that pins the format down.